The server's log file path may hold a FIFO or a folder instead of a regular file, at start-up or swapped in while the server runs. The server must not hang on such a log file, write into it or replace it, and must not fail to start or stop because of it. It should name the problem once on standard error, keep listening and serving clients, and exit cleanly on a stop signal. End-to-end tests should confirm this for the actual server program, as the settings-file cases already are.

This test file already covers a settings file that cannot be read: too large, a FIFO, or a folder. For each, it checks that the server names the file once and never writes over it. The log file has the same exposure and no end-to-end coverage. Today `CServerLogFile::Open` keeps the path only when the open succeeds, and `WriteLine` does nothing while no file is open. So a log name that cannot be opened sends lines to the ring and the file is never tried again. Whether the underlying open can block on a FIFO with no reader is the real risk for a server process. The file layer is being changed so that only regular files are written and no open ever waits, and this file should prove that from outside the process.

I want two tests. The first covers a log file that is already not a regular file at launch. I create the FIFO or the folder at `server.LogFile()` before `Launch()`, then wait until either a thread named "net-accept" exists or the process has died. The server must still be alive at that point. A `RemoteClient` must get 1 from `Start()`, and after SIGTERM the exit code must be 0. In the output, the line "<path> could not be opened (not a regular file (a FIFO))" must appear exactly once, with "a folder" in the folder case. The path itself must also appear only once, so no later line repeats the complaint; that matches the new `openFailureSaid_` flag in `CServerLog`. Finally, `fs::symlink_status` must still report the original file type, which proves the FIFO or folder was never replaced.

The second test covers the swap at run time. I start the server normally, remove its log file and put a FIFO in its place. Then I run two client sessions, so that log lines are written after the swap. Standard error must say "Log file takes no more lines (<path>: not a regular file (a FIFO))" exactly once. The FIFO must survive, and SIGTERM must still end the server with exit code 0. Two sessions rather than one make sure the message does not repeat on every line.

The cases come from a small table of kinds. Each entry holds the name as the program prints it, a function that makes the object, and the expected `fs::file_type`. A loop inside one test avoids duplicating the launch-serve-stop sequence. A plain lambda works as a function pointer here, and `ASSERT_EQ` inside a void lambda is allowed. Each server also needs its own address, so I add a small `On(address)` helper that returns `ServerSettings`. The loop uses 127.0.0.131 and .132, and the swap test uses .133, so a lingering socket from one case cannot clash with the next.

Some edge cases are handled elsewhere and covered by unit tests, which I only need to stay consistent with. A FIFO at the previous file's name at a rotation is refused with "cannot start a new log file: …". Lines go on in the ring and the file reports how many it missed once the name is free. The e2e tests stay at the process boundary: the server does not hang, does not die, names the problem once and leaves the file alone. I also update the file's opening comment to cover log files as well as settings files.

The exact message text is the main thing these tests pin down, so I build it from `server.LogFile().string()` and not from a hard-coded path. I also keep the wait bounded. If the server blocked opening the FIFO, `WaitFor` would run out instead of the test hanging, and the `ASSERT_TRUE` on it would report it and end the test before the `Alive()` check.